The storage class that wraps the open database file goes by the name TESO. The name is unclear and says nothing about what the class is. It appears all through the database code and the tests. It should have a plain, descriptive name so that readers can follow the storage layer without having to decode an acronym.

This file's helpers, RecordInFile and TidyCopiedRecord, pull storage::TESO in with a using-declaration. They take the store by reference, and TidyCopiedRecord reaches its work slot through TESO::Slot::kWork. The behaviour is fine. The trouble is only the name: TESO is opaque. The plan is a pure rename to Store, with the header becoming store.h. Every spelling has to move in the same step or the build breaks. That covers the using-declarations, parameter types, Slot qualifications, members such as the compactor's source and target stores, and the test fixture's alias. I am not adding a temporary alias under the old name, because that would let both spellings live on.

The logic must not change. RecordInFile keeps the check that the offset is at least storage::kHeaderSize and at most FileSize() minus storage::kItemRecordSize. TidyCopiedRecord still returns true early when content_size is nonzero or content_offset is zero. Otherwise it clears the content and writes the work slot. Other users of the old header or type still need a search. The existing tests, once renamed, should pass unchanged.